The positive and negative trispectral arrays keep a separate cell for every k3 value of each (k1, k2) pair, yet only each pair's total and its probability are ever used. Their memory grows with the k3 range. Storage should scale with pairs only, and the per-pair probability output must stay identical.

Today triscale writes each value's squared modulus into a three-dimensional u or z cell indexed by k1, k2 and k3. scalu then sums along k3 up to min(k2, hi − k1 − k2) and stores the probability in the extra plane at k3pos + 1 or k3neg + 1. tri passes that depth to wrttris, so the writer can probably locate that plane. Since each pair only needs its running sum, I am collapsing u and z to ne × ne planes. triscale zeroes them and accumulates into them when for_report is set. scalu turns each sum in place into a probability, and its term count comes from the same bound as before.

With a single plane, wrttris must be told the depth is 1 for both units. I still need to check that wrttris really treats that argument as the plane to write. The allocation of a.u and a.z probably also has to shrink, and that needs a look too. I am not moving the sums into a separate buffer because the existing arrays already feed wrttris.

Summation order matters for bit-identical output. The values of a pair arrive in ascending k3, so accumulating from 0 reproduces the old order. Invalid values add 0.0, as before. Pairs with k1 + k2 ≥ hi get zero terms, and scalu still zeroes the lower triangle with i < j. A test should compare the kPosUnit and kNegUnit output, and the report, against results from before the change.